When the reading window is smaller than the reading view, the view is simply cut off: in a low or narrow frame the bottom of the reading cannot be reached at all. Also, after Proceed maximises the window, un-maximising it leaves a window the size of the whole available screen, which can push its title bar off the screen. The reading should scroll whenever it does not fit, including with the mouse wheel over the drawing. Un-maximised, the window should come back at the size that shows everything without scrolling, or the screen's size if that is smaller, fully on screen and centred.

Today the area between the strips in frmMdi is a plain QWidget. frmDisplay is a direct child of it, and an event filter on that widget re-runs applyLayout when it resizes. applyLayout centres the view using the client widget's width, clamped at zero. Nothing clips gracefully: once the frame is lower than the reading, whatever falls below the client area's bottom edge is lost. In frmMain::cmdProceed_Click the frame's geometry is set to the screen's available geometry before showMaximized. That geometry becomes the normal geometry. Un-maximising then gives a client area the size of the screen, and a frame whose title bar and borders probably do not fit inside it.

I will make the client a QScrollArea with no frame and widgetResizable on. Inside it goes a canvas whose minimum size is the display's size, carrying the Maroon/LightBlue colours that the viewport also gets. When the area is larger, the canvas stretches and the view sits centred at the top. When the area is smaller, the scroll bars appear, and only then. I prefer this to scaling the reading down, which would distort a fixed-layout drawing, and to letting the frame refuse to shrink, which fails on small screens. The event filter moves from the client to the canvas, since that is what now gets resized.

A QScrollArea changes the width the layout is measured against. The viewport gets narrower when a vertical bar shows, but the buttons must still sit at the right-hand end of the whole frame. So applyLayout has to take the frame's width from the button strip and centre the view within the space it actually scrolls in. A smaller-frame test at 1100 wide should therefore expect frmDisplay centred on the viewport width, not on 1100. The button strip also needs the event filter so the layout follows its resizing.

The view's elements keep pointer events to themselves, so a wheel turn over the drawing would never reach the scroll area. I will filter wheel events on every descendant of the display that does not handle the wheel itself. Text boxes and the tab strip, or anything inside them, must keep their own scrolling and tab switching, so I skip any widget that is, or lies within, a QAbstractScrollArea or QTabBar below the view.

For the window size, frmMdi needs a way to report the size that shows the strips plus the whole reading, and a way to set its un-maximised geometry to that size or to the screen's available area if smaller. That geometry should be centred with the title bar on screen, on the named screen or the frame's own. frmMain should call this instead of setting the geometry directly, then still call showMaximized. The frame's border is only known once it is shown, so the placement probably needs revisiting on a window-state change, hence a changeEvent override.

The tests should pin down several cases. At full screen neither scroll bar is visible. At 1100×600 the viewport is narrower than 1100 and the view is centred in it, with the exit button still 90 from the right. For the un-maximised case, on a 1366×768 available area, the un-maximised frameGeometry lies inside the screen with its centre within 1 pixel of the screen's centre. The frame equals the full size, the viewport is 949×561, no bars show, and the view sits at x 0. At 1000×600 only the vertical bar shows, the reading's bottom is below the viewport, and a large wheel turn sent to Frame2 scrolls to the maximum, bringing the bottom exactly to the viewport's edge.